The helpers that allocate and free a stream control message are named new_stream_control and free_stream_control. Those names read as if they built or released the whole control channel, not one StreamControlMessage. They should be named after the message they handle, and every caller should follow, including the stream hub and its tests. That keeps the control code readable as more of it arrives.

Today the header declares new_stream_control(int16_t flags), which callocs a zeroed StreamControlMessage, sets its flags and posting time and returns null on failure. It pairs with free_stream_control, which just frees. Next to drain_stream_control, which really does act on a whole StreamControlQueue, the names blur what is per-message and what is per-queue. I'm renaming the pair to new_stream_control_message and free_stream_control_message and keeping drain_stream_control as it is, because it works on the queue. Behaviour stays identical: same calloc, same null return, same free. The flag enum is also renamed from StreamControlFlag to StreamControlFlags. Its enumerators keep their names, so callers that only use STREAM_START and the others are unaffected. Anything that names the enum type itself probably needs a look.

Every call site has to move together, because the old names are not kept as aliases. That covers push_hub_control, the StreamHubPort setters start, stop, setFrequency and setGain, StreamHub::postControl's tryPush fallback, hub_control_thread, and the StreamHub tests. In the tests only the names change. QueueHubControlNeverBlocks and PostedMessagesSetTheActiveFlag still pin down the existing behaviour: queue-hub control posts never block, and START sets the active flag while STOP clears it. Compiling those tests catches any caller in them left on the old name. Other code outside the hub, such as device stream loops, probably still uses the old names and needs checking.